Two source files each define their own search-stack record under the same name, `Frame`, with different members: one for fragment assembly, one for the stream walk. Identical type names for unrelated structs risk clashing when both are compiled together, for example in a combined build or if both land in one namespace, and they make the code harder to search. Each record should have a distinct, descriptive name, with no change in behaviour.

In the fragment assembler, `Frame` holds a vector of `ChainNode` candidates, a `ParentView` per candidate and a `next` cursor. `Step::Run` fills it, and `FragmentAssembler::Extend` keeps a `std::vector<Frame>` as its explicit depth-first stack. The stream walk has an unrelated `Frame` with `pathLength`, `lastBlock`, `WalkCandidate`s and the deferred-cursor fields. I don't know for sure how each file's scope is set up. If both structs end up in the same namespace with external linkage, that breaks the one-definition rule: the compiler-generated members and the `std::vector<Frame>` instantiations could be merged at link time without any error. Even inside anonymous namespaces, a unity build that joins the files into one translation unit would probably fail with a redefinition.

Wrapping each struct in an anonymous namespace is the other obvious fix, but it doesn't cover the combined-build case and leaves a vague name behind. So I rename each one after its role. That means the struct, the `Step::Run` declaration and definition, the stack and its locals in `Extend`, and in the walk file `Advance`, `NextCandidate`, `TakeNextOnDisk`, `ChooseContainerBlock`, `DoubtOrderBreak` and the loop that drives `Advance`. I still need to grep for any other `Frame` uses, such as comments or a header. There is no behaviour to test beyond the existing search tests passing unchanged and both files building together in one translation unit.